The test fixture that builds the messenger's singletons in start-up order always uses a recording peer. Some tests need a real socket-backed peer but still want the same singletons, built and torn down in the same order. Existing tests that use the recording peer should keep working unchanged.

Today the fixture is a plain struct, MessengerSingletons. It holds Me, GroupList, BuddyList, the packet factory, the handler factory, the pending list, a RecordingPeer and TarvPong as members in start-up order. Members are destroyed in reverse order, which matches shut-down. The peer's type is fixed, so a test that needs a socket either has to copy the whole struct or give up the ordering guarantee. I want the peer type to be a parameter and everything else to stay as it is.

I'm making the struct a class template, BasicMessengerSingletons, over the peer type, and keeping MessengerSingletons as an alias for the RecordingPeer instantiation. That way existing uses compile untouched. Subclassing or swapping the member at runtime would disturb the member order or need a virtual peer base, so a template is simpler. The socket peer type probably needs to be default-constructible, like RecordingPeer, for the member to work. A test should build the socket variant and check that construction and destruction order are unchanged, and that the recording variant still behaves the same.